The fee book still behaves as if the server might have no payments table. Every read first checks for one and, when it is missing, quietly reports nothing, so an empty or broken book looks like zero collections. Now that the accounting area always carries the book, the fee reports should read it directly. They should group collections by the date the payment is booked on, not by a converted timestamp. A reference should count as already recorded however it was spaced or cased. The period report also needs the number, total and unpaid balance of the live invoices issued in that range.

Today each reader in the fees module starts with `bookExists`, which asks `sqlite_master` for a `payments` table. If there is none, `receivedByStudent`, `paymentPage`, `collectedSince`, `collectedToday` and `dailyCollections` return empty results or zero, and `referenceRecorded` returns false. This was a stopgap until some server carried the book. The test fixture has a matching stopgap that skips every `FeesBook` test in the same situation. Since the book is now always present, the guard only hides a missing table as a quiet zero. I would rather a broken database fail loudly, so the guard and the fixture skip both go.

The date handling is the second issue. Collections are bucketed with `date(paid_at, 'localtime')`. That derives the day from a stored instant and the server's local zone, so a payment can land on a different day from the one it was booked for. The posting input now takes a plain `YYYY-MM-DD` date instead of an RFC 3339 timestamp. I will read the `paid_on` column directly in `collectedSince`, `collectedToday`, `dailyCollections` and the page's selected columns. Because the stored value is an ISO date string, `>=` against `fromDate` and `BETWEEN` on the day range compare correctly. `collectedToday` still compares against `date('now', 'localtime')`, so "today" keeps following the server's clock. The money-only filter `kMoneyOnly` stays as it is, so credits remain out of the collection totals.

For references, the book compares them trimmed and upper-cased. The duplicate check should therefore match on `reference_key = upper(trim(?))` instead of the raw `reference`. That way "sxa1b2c3d4" typed at the desk and "SXA1B2C3D4" from the paybill are seen as the same payment. I am relying on the posting routine filling `reference_key` in that normalised form, which I should confirm. An empty reference still short-circuits to false. The search on the payments page keeps matching `p.reference` case-insensitively with `instr`, which is fine for searching.

Invoices are new to this module. The period report needs a count of the live invoices issued between two dates, their total, and what is still owed. Owed is each invoice's `total_cents` less the sum of its `payment_allocations`, added up over the period. Cancelled invoices are excluded, and the `BETWEEN` on `issue_date` includes both ends. Every sum is wrapped in `COALESCE`, so an empty period gives zeros and `q.next()` always yields exactly one row to read. The standings side is changing alongside this: where an invoice exists for a year and term, it stands in for the term fee. That keeps the invoice totals here consistent with what a student is charged.

Other things to look at: the header has to declare the result struct and the function. Any callers still passing `paidAt` have to move to the new `date` and `source` fields. I also need to check that the schema actually defines `paid_on`, `reference_key`, `invoices` and `payment_allocations` everywhere the server starts.

On tests, the `FeesBook` fixture no longer skips. Because the book can now hold rows before a test begins, counts have to be measured against a baseline taken at the start of the test, not against zero. One test should pin that a desk reference in lower case and the same code from the paybill record a single payment, and that the desk is refused once the paybill has it. Another should check that reconciliation sums by day and method come out exact in cents and leave out credit methods. I would add a case where an invoice is partly paid, to see that owed equals total minus allocations, and check that cancelled invoices are not counted.